The batched tangent lookups, `tangentsAt` and `posedTangentsAt`, are slower than they should be. Each group of four interleaves the serial walk along the strand with the four-wide arithmetic, and the last partial group is computed into scratch storage and then copied out entry by entry. These calls sit in the guide-following loop, so the overhead matters. I want the batched lookups to do less work per tangent while still matching `tangentAt` bit for bit. Callers may be asked to give the output arrays room up to the next multiple of four.

Right now `walkTangents` steps through the arc lengths four at a time and hands each group to `fourTangents` along with the cursor. For each lane, `fourTangents` calls `tangentSpot`, which clamps the arc length and walks the cursor to find a segment and a fraction. It then gathers the four first control points and evaluates the Catmull-Rom slopes together with `slopesIn`. If all four squared lengths lie between twice the float minimum and the float maximum, it normalises them four-wide. Otherwise it falls back to `tangentIn` one lane at a time. The leftover one to three arc lengths are padded with the last value, run through the same path into local x, y and z arrays, and copied out afterwards.

The cost comes from how the work is interleaved. The cursor walk is a serial, branchy dependency chain, and each group of four has to finish it before the vector arithmetic can start. Splitting the two phases should help. I can find the spots for a chunk of lookups first, 16 at a time into stack arrays of segments and fractions, and then run the four-wide evaluation over that chunk. Marking `tangentSpot` always-inline lets the lookup loop compile into one tight loop instead of a call per lane. `fourTangents` then takes only segments, fractions, the pose flag and the output, with no cursor and no arc lengths. `slopesIn` has to take its fractions as a plain pointer so that it can read at an offset into the chunk.

For the tail I don't want scratch arrays and a copy-back. Instead, when a chunk ends with fewer than a multiple of four lookups, I repeat the last segment and fraction into the spare slots and write the whole final group straight into the caller's arrays. Those extra lanes are valid spots, so they cannot fall into the scalar fallback for any reason the real last lane would not. Repeating the spot, rather than the arc length, also means the cursor is never asked to look anything up again. The cost is a change of contract: the output arrays need room for `count` rounded up to a multiple of four, and entries beyond `count` get overwritten. The header documentation has to say so. The test helper `tangentsOfWalk` and `GuideFollower::sumGuideTangents` both need to allocate `(count + 3) / 4 * 4`. Every other caller of these two functions needs checking for the same thing.

Without SSE2, or when the strand has fewer than two points, the loop becomes a plain per-lookup loop over `tangentWith` with the pose applied. That removes the old detour through groups of four there as well, and `fourTangents` only needs to exist under SSE2. With a count of zero the chunk loop never runs, which is fine. Within a chunk the padding loop starts at n and stops at the next multiple of four, so it never goes past index 15.

Results must stay identical to `tangentAt`. The only arithmetic that changes is where the inputs come from. The four-wide normalisation, the pose rotation and the per-lane `tangentIn` fallback stay as they are, so equality should hold. I'll drop the local `inPose` lambda and write the pose multiply inline in both places.

Tests should compare the batched results with `tangentAt` and `posedTangentAt` element by element. They should cover counts that are not multiples of four, counts above one chunk of 16 including ones that end mid-group, arc lengths before the root and past the end (which are clamped), and a strand short enough to take the scalar path. They should also check that entries up to `count` are correct and that only the padding slots beyond it are touched.